Button and EditBox each spell out the same renderer keys: Borders, plus per-state BackgroundColor, BorderColor, TextColor and Texture. It is easy for the two to drift apart. I want that shared set bound in one place. The plain frame keys (BackgroundColor, BorderColor, Borders, Padding, TextureBackground) should be tied to a single frame look type and not accept any struct.

Right now RendererKeys::frame is a template that binds BackgroundColor, BorderColor, Borders, Padding and TextureBackground on any look with matching members. Button::bindRendererKeys and EditBox::bindRendererKeys each hand-write the stateful set: Borders, TextColor, BackgroundColor, BorderColor and Texture. EditBox scatters these among its other keys. Shapes::drawFrame takes loose borders, colours and a texture. I'll make frame a non-template taking a FrameRenderer and add a templated stateFrame for the state-changing looks, which binds Borders, BackgroundColor, BorderColor, TextColor and Texture. Keeping these as two helpers fits better than stretching frame, because the key names differ (Texture vs TextureBackground) and stateful looks have no shared padding key.

frame's definition now has to live in a source file. Every existing caller of frame must pass a FrameRenderer, so those callers need checking. EditBox still binds Padding itself. Tests should confirm that Button and EditBox still load each of those five keys with the same names, and that CaretColor and Padding still load.